Constructing a mailbox reader allocates its summary window, data buffer and scan buffer straight away, roughly 4 MiB, even when the owning transport never opens a disk. Allocation should wait until the reader is actually going to be used. A missing buffer should be reported by the pass or repositioning that needs it.

Today the MailboxReader constructor calls Allocate on m_window, m_data and m_scan. HostCommViaStorage holds a reader as a member, so every storage transport pays about 4 MiB at construction, whether or not it ever opens a device. The storage transport itself is moving to allocate its scan and staging buffers on first open, so the reader has to follow. I am making the constructor allocate nothing and adding a separate reservation call. That call allocates each buffer only if its Data() is still null, so calling it again is harmless. I prefer an explicit call over allocating lazily inside ReadPass, because the owner can then reserve at open time, under the right volume mutex.

If an allocation fails, the reservation call stays quiet. ReadPass or the repositioning path then notices the missing buffer, reports it and returns a negative value. That path probably needs checking. The fuzzer harness must now reserve before it reads. A test should cover three things: a reader that has not been reserved fails cleanly, a reserved reader reads normally, and a second reservation keeps the buffers it already has.